The folder checker and its companion sources (the ordering checks, the layout helpers and their tests) attach pointer and reference markers to the variable name, as in `const Ordering &ordering` or `const char *what`. Other parts of the code base, and the formatter settings we want to enforce, attach them to the type. Because of the mismatch, every reformat produces noise and reviewers see inconsistent declarations from file to file. The wanted outcome is one style, with the marker bound to the type, across these files. Behaviour, messages and public signatures must stay exactly as they are.

Right now the checker source declares its helpers with the marker against the name. That covers leadsTo, checkOrdering, checkLocalities, checkCity and checkFolder. The range loops and local aliases do the same, as in `const auto &entry = (*entries)[i]` and `const std::vector<TLocalitaRec> *known`. The ordering-check header and its implementation follow the same pattern, and so do the report header, the layout header and the test helpers such as patch, setNum, swapRecords and the Damage struct. This is a mechanical style change. Nothing about what the checks do is involved.

The cause is simply formatting. The code is formatted with the pointer marker to the right, against the name. The goal is alignment to the left, so `T& name` and `T* name`. I'd rather apply this as the formatter would than hand-edit a few spots. A partial edit would leave the same inconsistency inside a single file. The code itself offers an alternative: keep the right-aligned style and change the other files to match. But the task is to standardise on binding to the type, so I'm moving these files rather than the rest.

I need to read the edits carefully for anything that isn't purely whitespace. Signatures must keep the same types and parameter order. `const std::vector<TLocalitaRec>* localities` is still a pointer to const vector. `const char* indexFile` is still a pointer to const char. In the test file, `reinterpret_cast<std::uint8_t*>` only loses a space. The function types inside std::function, such as `void(const fs::path&)`, are unchanged in meaning. Continuation lines need attention. The second line of leadsTo's parameter list is aligned under the opening parenthesis. Since the name before it does not change length, the column stays the same and only the marker moves. checkIndex's declaration in the header wraps the same way, so I'll check that the reflowed line still fits the column limit. The same goes for the implementation's three-line parameter list.

One edge case is multiple declarators on one line, like `int *a, *b`. There, left alignment misleads readers about which names are pointers. I don't see any in these files. If one turns up elsewhere, I should split it rather than write `int* a, b`. Another is the `&*localities` expression in checkLocalities. That is a unary dereference followed by address-of, not a declarator, so the formatter leaves it alone. It must stay as it is.

Beyond these sources, the project's formatter configuration probably needs its pointer-alignment setting changed. Otherwise the next automated format run would put the old style back. I still need to look at whether that configuration exists and what it currently says. The other headers and sources in the same library probably need the same pass too, so the style is uniform and not just uniform in the files I touch.

No behaviour changes, so no new test is needed. The existing suite, including the damage cases that patch records and expect specific violation prefixes, should compile and pass unchanged. That run is what confirms the edit was purely cosmetic. A useful extra guard would be a format check in the build, failing when a file differs from the formatter's output. That would pin the style down instead of relying on review.